The release update code lives in the flat `cmd` namespace next to the board and other commands. It also returns its own one-off message-or-error struct from the silent self-update. The release code should get its own namespace. The self-update should report its result the same way other fallible calls in the CLI do, so callers like the board handle success and failure consistently.

Right now this header declares everything inside `cmd`. `selfUpdate` returns a `SelfUpdateResult` holding a `message` string and an optional `error`. The board's update notice checks `!installed.error && !installed.message.empty()`. Elsewhere the project already has `outcome::Result<T>` with `value`, `error` and `ok()`, and `fileSHA256` is moving to it as well. Keeping a bespoke struct just for this one call duplicates that shape. I'll nest the declarations in `cmd::release`, matching the directory, and return `outcome::Result<std::string>` with an empty value meaning nothing to install. This keeps the "empty when there was nothing to do" contract.

The implementation file needs the same namespace. Board callers must qualify the calls as `release::selfUpdate` and `release::latestRelease`, and `boardUpdateNotice` takes a callable that returns the new type. A test should pin down three cases: a failure, and a successful empty result, both fall back to the "Update available" notice. Only a non-empty successful value is shown as is.